The startup notice test reads its window's pixels back from the shared X display. When several test processes run on the same Xvfb, another process's window can cover the notice window, and the test can then fail for no real reason. The notice window should be read back reliably, with nothing able to cover it.

Right now the StartupNotice test only checks that DISPLAY is set, then opens its window on that display and compares the screen contents. Any window from another test process on the same server can lie on top of it and spoil the read-back. The xdotool-based window test already avoids this. It starts a private Xvfb whenever SDL video is not yet running and points DISPLAY at it, keeping the server and the display name in statics. That logic is moving into a shared ProcessVideoDisplay helper in the X server support code. I will use the helper here rather than copy the statics a second time.

SDL video keeps the display it first opened for the rest of the process. So whichever test starts video first decides the display, and the helper returns the same one after that. If video is already running with no private server, the helper falls back to the current DISPLAY. If a private server cannot be started, the helper returns an empty string and this test should fail with "needs Xvfb". I will set DISPLAY through a ScopedEnv so the change is undone when the test ends.